The UI colours (menu panel, list selection, good and weak score) are written out as raw RGB triples over and over: in tests, the gallery tool, the shell and the look code. When one changes, the copies drift. The wanted outcome is one shared definition that everything uses.

Right now this markup test defines kGrey, kGreen and kRed as literal values: Rgb(73, 73, 73), Rgb(71, 158, 75) and Rgb(205, 81, 75). The same triples turn up in the shell's BuildMenu, the gallery, the look's Rgbf palette and other tests. The test also includes ui/CustomButton.h, which it probably only needs because that header brings in the list box indirectly. Once the colours live in one header, ui/Colours.h, each test constant should come from ui::colour, so the test checks against what the production code actually paints. I include ui/MyCustomListBox.h directly rather than depending on CustomButton.h to supply it.

In this file I write colour::kListSelection and so on without the ui:: prefix. That only compiles if the surrounding namespace is ui or a child of it, or a using-directive brings colour into scope, and I still need to check which. kBlack, kWhite and kBlue stay as literals. The values should come out identical, so the existing pixel assertions should keep passing without edits. The test to rely on is that those painted-frame comparisons still match exactly.